When a file's Unicode name can't be represented in the code page, several files show up under the same look-alike name, such as "??.txt". "Open original folder" from search results should land on the file that was actually selected, not on whichever look-alike comes first.

Right now OpenOriginalFolder takes the front selected item's folderPath and name, opens a folder window there and hands the name to the explorer view to find the row. When the name is one the code page lost, it carries pattern characters, and two different files can share it. Looking up by that name picks the first match, which may be the wrong file. The short name is unique per file in the folder, so it is the item's own identity. I'll pass the short name when HoldsPattern(found.name) is true and a shortName exists, and otherwise keep the long name so ordinary files behave as before. An item with no short name still falls back to name.

This works only if the view's row lookup also accepts short names. So RowOfName in CFilesView needs to match on shortName as well as name, case-insensitively, and its header comment should say so. I'd rather not pass the short name every time, because long names read better and normal files are unaffected. A test should pin down two look-alike rows that resolve to distinct rows through their short names. Deleting one of them by short name should remove only that file.